The logic that turns a key message into a shortcut exists twice: once in the main form's carrier shortcut handler and once in TTBCustomItem::IsShortCut. The two copies can drift apart, so the form and the toolbar items might read modifiers differently. There should be one shared conversion that both callers use.

Right now Tfrmmain's OnShortCut lambda and TTBCustomItem::IsShortCut each build a TShiftState the same way. Shift and Ctrl come from GetKeyState at the time of the call. Alt comes from bit 29 of the message's LParam, the context bit. Each then passes WParam and the shift state to ::ShortCut. Both files include the input router only to get GetKeyState and the VK_ constants. If one copy changes, for example by adding a modifier, the form's carrier keys and the toolbar items would stop agreeing on which shortcut a key press is.

I will put a ShortCutFromMessage next to ShortCutFromKeyEvent in the menus module, include the input router there, and drop that include from both callers. I keep the exact semantics: Shift and Ctrl are read as held now, not from the message, and Alt is read from the message. A test should check that a message with the context bit set yields scAlt, and that WParam is truncated to WORD.